The window's headline and playlist captions get their byte-count wording from the old compat table cell class, ui::PlaylistSpaceUsageCell, through its bytesString helper. That ties plain text formatting to the compat UI layer, which the Qt table and window are moving off. Headline and caption text should format sizes exactly as before but no longer depend on that cell class, so the compat layer can be retired.

Right now headline() and playlistCaption() include compat/ui/PlaylistSpaceUsageCell.h only to call the static PlaylistSpaceUsageCell::bytesString on a double. The function is pure text formatting, but it lives on a drawing cell. The other users of the same helper are the space bar painting code and the main window's bytes() helper. PlaylistTableModel is dropping its platform::TableView cells, and the main window is dropping the dock indicator. So this file would be one of the last holdouts keeping the compat UI header around. I could keep a thin forwarder to the old class, but that would still pull the compat layer in. It is cleaner to have one base-level formatter, base::byteCountText, in base/ByteCountText.h, and to point every caller at it in the same sweep.

The wording must not change. byteCountText should take a double and give the same strings bytesString gave. Callers still cast their uint64_t counts to double. The "nothing to copy" and "nothing left to copy" branches for zero bytes stay as they are, and the time estimate stays gated on bytesPerSecond > 0. Tests should pin headline and caption strings for a zero count, a small count and a multi-gigabyte count, and compare them with the earlier output. They should also check that nothing still includes the old cell header.